When the host stops calling the plugin, for example because playback is paused or the track is bypassed, the editor freezes on the last levels it received. The input and output meters, the band gain readouts, the flow glow and both spectra stay lit as if audio were still playing, which misleads the user. After a short grace period they should fall away as they do on silence, and they should follow again as soon as blocks arrive.

Right now onFrame copies meters.inPeakDb, inRmsDb, outPeakDb and outRmsDb straight into the meter targets every frame. It also sums the band reductions from bandGainDb to drive the glow. The processor only publishes those atomics when it processes a block, so once the host stops calling, the values hold whatever the last block left. The editor cannot tell held values from live ones. Writing silence from the audio thread can't fix this, because no audio thread is running. The editor has to notice the stall itself. I'm having the engine bump a publishedBlocks counter on every processInChunks call, empty blocks included. The editor then watches that counter with an AudioActivity helper that has an injectable clock. It counts as stalled only when the count has not moved for more than a quarter second, so ordinary gaps between blocks don't flicker the meters.

When stalled, the meter targets go to meterFloorDb and the reduction sum is skipped, so the glow settles through its normal smoothing rather than snapping off. The display gets an audioStalled flag. With it set, the display feeds the spectra with silence and reads the band gains as zero. The same frame is also where I call syncPresetBoxWithSlot. Tests need to pin down several things: targets still track the processor at 0.24 s; they hit the floor just past 0.25 s; meters, readouts, glow and spectra all reach rest within a few seconds; and one new block clears the stall on the very next frame.